The transit result window mishandles the minor aspects: semi-square, sesquiquadrate, quintile and biquintile. In the hit list, any angle outside the seven major aspects gets the conjunction glyph. The period page also has no minor-aspect orbs to work with. Minor transits should show their own symbol, and their periods should follow the minor orbs the user has set. Mislabelled aspects make the list misleading.

Right now lineText turns hit.aspect, an angle in degrees, into a glyph through a local aspectIndex helper. That helper only searches the seven major ASPECT_ANGLES and falls back to 0. So a 45° or 72° hit quietly takes the conjunction's symbol instead of failing visibly. The period model is built from the search orbs, but only orbs.planets and orbs.houses are passed in. The minor orbs the settings carry never reach it, so the period finder has nothing to size minor-aspect periods with.

I want one place in the code that maps angles to aspect kinds. Names::aspectKind now covers all eleven kinds and returns -1 for a miss, rather than passing a wrong 0 off as a match. So I'm removing the local helper and passing hit.aspect straight to fonts.aspektSymbol. I still need to confirm that aspektSymbol accepts an angle and copes with all eleven kinds, or this just moves the bug somewhere else. The timeline's colour table needs the same widening.

TransitPeriodModel also has to accept orbs.minor and pass it through to the finder. It goes as a trailing argument so existing callers keep compiling.

Tests should check that a 45°, 135°, 72° or 144° hit gets its own glyph, not the conjunction's. They should also check that a minor-aspect period's length follows the configured minor orb.